The boot sources stop at the GUI engine. The graphical console's completion and highlighting code is never loaded at boot, so the console has no completion or syntax highlighting. The VID object, option and layout code is not part of the boot either. The boot should load all of these, in an order where each part finds what it depends on.

Today `source_names` lists the error catalog, the boot program and library, and then the GUI engine files up to rich-text. It ends with gui-rules, whose comment says it sets the GUI-rules field of the VID object and makes a holder of its own when none exists. No VID sources come before it, and nothing from the console folder is read. I am inserting vid-object, vid-options and vid-layout between event-functions and rich-text. That way the VID object already exists when gui-rules sets its field. The comment about a fallback holder then no longer describes the boot order, so I trim it. gui-rules probably still carries that fallback code, and I should check whether it can go.

The console files come after gui-rules, complete first and then highlight, because they build on the GUI engine. Their paths climb out of the library folder through `read_source`, the same way the engine paths do. The header comment has to name console/ as well. A test should boot and check that the VID object has GUI-rules set and that the console's completion and highlighting definitions exist.